When a download is cut short and its partial file sits on a network or USB disk, the disk may report lost writes only when the file is closed. Today that report is checked only when a transfer finishes normally. After an interruption, an error or the console's exit, the damaged partial file is kept, and a later resume appends to bytes that never arrived as sent. A file without a checksum would then be accepted with the loss hidden inside. A part file whose close reports an error should never be kept for resuming.

Right now every path that ends a transfer calls m_partial.close() directly: the destructor, onError, onFinished and fail. Only onFinished then looks at m_partial.error(), and only on the success path, where it fails without keeping the file. In the other paths a close error is ignored. The destructor keeps the part file when the size is known and the file is not empty. onError may keep it for a resume. fail keeps it when keepPartial is true. In each of these cases the file can hold bytes other than those that arrived, and a resume would build on them.

I'll add one helper, closePartial, and use it in all of those places. It closes the file and, if the close reports an error, removes the part file at once. That way no path has to remember the check, and a new path cannot forget it. I'm guarding it with isOpen() because several paths can run for the same transfer, for example onError followed by onFinished. A second call then does nothing instead of closing again. The existing check in onFinished stays, because it still has to report the failure. The part file is already gone by then, and its comment should say only that the later sync would not hear of the lost write again. In onError, completesPartialFile is checked after the close, and it probably will not pass once the file is removed. That is worth confirming.

The header needs the new private declaration. A test should cut the transfer partway through while closes fail on the target directory. It should expect one error with nothing counted as done, and no part file left behind. In that test the expected Done value needs an explicit qint64 zero so it builds, and the redirect-loop test should match it.